If Stop is pressed just as a group's "Selected group:" status line appears, the run misreads the group. It may report "No new messages..." and even finish as if all groups were processed. A Stop there should end the run as stopped, with the group's pointer unchanged.

In process_group, ui_.add_status is called for "Selected group: " before session_.last_article() and session_.first_article() are read. Adding a status line lets the window process events, so a pending Stop can be handled inside that call. That frees the connection along with the article numbers it held. The high and low values read afterwards are then not the group's real ones. The p >= high + 1 test can wrongly pass, which prints "No new messages...", calls end_connection and moves on as if the group were done.

I will read high and low while the session is still live, before any status line. After the status line I check gone(session_.news_state()) and return GroupEnd::Stopped, so a Stop handled during it ends the group cleanly. Moving the reads alone is not enough, because the run would then go on with a freed connection. Checking alone would also work, but reading first keeps the values valid no matter what the status call does.

The fault test should stop from the status hook when a line starts with "Selected group: ". It should then check that the outcome is Stopped, that neither "No new messages..." nor "Processed all groups" appears, and that the pointer stays at 1. The test frontend's on_status hook and show_status override are leaving that class, so the hook probably needs to live elsewhere. That still needs a look.